Exporting a query answer to a text file has to produce Windows-1252 bytes, but the only conversion we have is all-or-nothing: one character the code page lacks (a Polish name, for example) makes the whole string fail. An export should never fail for that reason. Each missing character should become a single replacement byte, a character outside the basic plane should count as one character, and the exporter should learn how many were replaced so it can tell the user.

Today `toWindows1252` walks the string one UTF-16 unit at a time. Units below 0x80 or in 0xA0–0xFF map straight to their byte. Anything else is looked up in `kHighControls`, and a hit becomes 0x80 plus its index. On a miss the function returns false, and `out` is assigned only when the whole conversion succeeds. That suits validation, but not the text export. The exporter writes field after field into one growing buffer, so it needs to append in place, substitute for missing characters instead of aborting, and get back a count of the substitutions.

I'll move the lookup into a small `byteFor` helper that returns the byte or -1. `toWindows1252` then keeps its current behaviour, and the new appending function can't drift from it. The appending function adds to `out` rather than replacing it and returns the number of replacements. The replacement byte is a parameter; the exporter passes only two arguments, so the header declaration needs a default for it. Because QString indexes UTF-16 units, a character such as an emoji would otherwise produce two replacement bytes. When a high surrogate is followed by a low one, I skip the low one and emit a single replacement. A lone surrogate just counts as one. Tests should check that a name with letters like Ł and ź keeps ó as its own byte and counts only the missing letters, that a surrogate pair yields one replacement byte and a count of one, that bytes 0x80–0x9F round-trip, and that existing content of `out` is preserved.